The history chart builder and the code that saves per-species history plots are hard to read. A conditional is buried inside a nested function call, spread across wrapped lines, and a loop body packs building, naming and saving into overlong statements. I want these tidied so each decision reads on its own line. The produced charts, titles, axis formats and file names must stay exactly the same.

Right now MakeHistoryChart builds a title QString in a separate local just to pass it to NewChart. It falls back to plot.valueName when plot.title is empty. The y-axis format ("%.0f" for plots::HistoryQuantity::kTemperature, otherwise "%.3g") is chosen inline as the third argument to LinearAxis. That argument sits inside the false branch of the plot.logValue ternary and wraps awkwardly. I'll do the title choice on std::string and convert once, then pass it straight into NewChart, which drops the extra local. I'll lift the format choice into its own const char* local before the y-axis ternary. The format is only used when logValue is false, and LogAxis takes no format. So computing it up front is harmless and changes nothing for log plots.

In the caller that writes the species plots, I'll split the long BuildHistoryPlot call and pull the file name into a named QString. The early return on a failed save stays as it is. None of this should change output. A test, or a comparison of generated files, should pin down a few things. The title should fall back to the value name when empty. Temperature linear axes should keep whole-number labels. The species_X_case_N file names should be unchanged.